A crawl only takes the pages in its fixed list, and it does not follow the links it finds. It should follow those links and use each site's robots.txt and sitemaps as extra starting pages. Every new page it discovers should go into the journal before the page that found it counts as done, so a resumed run does not lose them.

Today BatchCapture::next walks next_ up to plan_->size() and stops there. The captured callback gets only the copy and the outcome, so the links a page holds never reach the batch. To crawl, next() has to ask the plan's frontier for an entry, add it to the plan, and refresh the status total. captured() needs the page's links, which means the runner's Events signature changes too. The runner also needs a way to be woken with more() after next() once returned -1.

For sitemaps, I reuse the existing sitemap fetching instead of writing a second path. I collect one origin per http or https start in crawlSites_, stripping path, query, fragment and user info and skipping duplicates. Then fetchCrawlRobots walks the sites in turn, and crawlSitemapsRead feeds what it finds into the frontier instead of into the fixed list. noteFrontier writes the frontier's news to the journal before the page that brought it is marked done. If the journal write fails, it returns false and the run ends. Tests should cover that a page redirected out of scope is not taken, that duplicate origins are fetched once, and that the runner resumes after more().